The piano roll and the control-change roll keep everything they share in one place. That bundle mixes plain-number logic with Qt plumbing: the blinking cursor, the pending-edit countdown, auto-scroll, the tick-to-x mapping and keep-the-cursor-in-view arithmetic sit alongside dialogs, clipboard and event handling. Code that only needs the time axis or the cursor timing has to pull in the Qt side as well. I want the two concerns separable, and the phrase editor's roll files grouped by which roll they belong to.

This file currently implements TRollBlink::Step, TRollKeyEditCountdown::Step, TRollAutoScroll::Step and ScrollToShowTick next to ConfirmLeftRoll and the other Qt-facing helpers. The first four are pure integer state machines and arithmetic. They depend only on kRollLeft, the 24-ticks-per-eighth convention and their own counters. Nothing in them touches Qt. I'm moving them, together with kRollLeft and RollTickToX, into a cursor header and a time-axis header under roll/. This file then keeps only the Qt side and becomes the input-widget implementation, with its header including the two new ones. Because of that include chain, callers that still include the input widget keep seeing everything. The CC geometry, which only needs the time axis, can now include just that.

The bodies should move verbatim. Some details must survive the move: the blink countdown reloads to kSteps on every flip, and a disabled cursor stays hidden. The key-edit countdown reports due at 1 without decrementing, and never while held. Auto-scroll skips one step of delay after each move. ScrollToShowTick guards zero columns. Every include of the old header across the piano roll, the CC roll and the editor needs updating. The comment in the CC roll that lists the split also needs refreshing. A test should pin down each of these behaviours independently of any widget, which the split now makes possible.